The power tables only cover the psion and the psychic warrior. A class with the wilder's power type gets no proper power points or powers known per level, so wilder characters come out wrong. Wilders should follow their own class table at every level, as the other two types do, with epic levels adding nothing beyond level 20. The check that psionic characters get correct totals should also cover the wilder, at low, middle and top levels.

Today the table test covers power types 1 and 2 for the psion and the psychic warrior. Each case gives a level, an expected point total and a known count per power level, where -1 means the level is not open. The `Psionic` helper sets every attribute, the key Intelligence among them, to 10. The lookup for power type 3 needs its own wilder rows for points and known powers. I still need to check where the per-type tables live and how the type selects a row.

Adding wilder cases raises a test concern. A level 20 wilder should reach level 9 powers, and the key score probably gates the highest power level a character can use. If it does, an Intelligence of 10 would hide the upper entries. So `Psionic` sets Intelligence to 19, which opens every power level. I'd rather do that in the helper than per case, because it keeps the psion and psychic warrior rows meaningful too. The expected totals, such as 343 at level 20, are the bare table values. The helper's comment says this score gives no modifier that adds points, but a 19 normally carries a modifier, so I need to confirm that this path really adds no bonus points. Otherwise the totals would drift.

The new rows should pin level 1 (2 points, one first-level power), level 5 (25 points, first and second levels open) and level 20 (343 points, one known at most levels and two at level 9). The table comment should name the wilder as well.